Arcs and circles far larger than the view are drawn by their own private chord code in the world drawing routines. That code works only for circles, in device coordinates, and emits each visible span as one styled polyline. Element drawing and the rubber-band feedback cannot share it with other curves such as ellipses, and a dashed pattern's phase has to come from a huge arc length. Oversized circles and arcs should be drawn through one common large-arc path for plain strokes, XOR feedback and circle elements, so they appear the same wherever they are drawn.

Today `DrawWorldCircle` and `DrawWorldArc` handle huge radii themselves. A local `DrawArcChords` takes the centre and radius in device units and the angles in radians. It calls `VisibleArcSpans` to cut the arc against the port, grown by the pen width plus 2, into the spans that fall inside. It then makes chord points at `kChordTolerance` through `ChordPoints`. Each span is either XORed segment by segment or handed to `DrawStyledPolyline` with a dash offset of `r * (span.first - a0)`. At a radius of 1e9 pixels that offset is an enormous number, so the pattern phase probably means little. The logic is also tied to circles and to this file, so element drawing and any ellipse drawing cannot reach it.

I am moving that work into a shared large-arc unit, included here and in the element drawing file. It will take world coordinates, separate x and y radii and angles in degrees, so one routine serves circles, arcs and later ellipses. The local span, chord-point and chord-drawing helpers and `kChordTolerance` leave this file. `kMaxChords` stays, with a comment that it caps the chords an ellipse is drawn with, and `ChordStep` stays for the code here that still uses it.

There are three call sites. The XOR outline of a circle becomes `DrawArcChords(doc, x, y, radius, radius, 0, 360)`. For an arc I pass `startAngle` and the normalised sweep `(a1 - a0) / kDegreesToRadians`, so the shared routine gets a sweep and not an end angle. The stroked case with `r > 4 * std::max(w, h)` goes to `DrawLargeArcSegments` with `startAngle` and `endAngle`. The two routines therefore differ in their last argument, a sweep for one and an end angle for the other, and I have to check both signatures so a wrapped arc does not lose its run. `DrawLargeArcSegments` also no longer gets `scope.get()`, only the doc, while a `DrawingContextScope` is already open. I need to look at whether it opens its own context and whether nesting is allowed.

The cheaper option would be to keep the local helpers and just export them, but they take device radius and radians, and they assume one radius. Moving to world inputs keeps the device conversion in one place. It also lets the element drawer decide early: `DrawCircleElement` now sends arcs whose `WorldToDeviceLength` of the radius reaches `kLargeArcDeviceRadius` straight to the large path, and the rest to `DrawWorldArc`. That threshold is not the same as the `4 * max(w, h)` test inside `DrawWorldArc`, and I should keep both in mind so an arc between them still draws sensibly.

Edge cases carry over from the old code. A zero or non-finite radius, or a circle wholly off the port, still returns early. So does the case where the view lies wholly inside the circle, where the farthest port corner test `far < r - m` skips drawing. An arc whose run misses the view must produce nothing. A full 360-degree run must stay the closed circle, and the visible part of a 1 km circle must not run into the chord cap.

The existing test on a 1 km circle whose top crosses the view at 50 micrometres should now expect solid line calls, not one polyline. The comment on it says each chord is one pattern period of the visible part, so it should allow between one and eight calls. Every endpoint should lie within 4 device units of the view's width and within 0.3 of the expected y. The follow-up cases, the view inside the circle and an arc missing the view, should still record no calls.